During a duel, the recolour spell asks the player to pick a colour by clicking their own colour icons, but those icons sit under the duel's scroll. Players may end up clicking where one colour is drawn and getting a different one. The colour icons on the player's own item scroll should line up with the matching colours shown on the duel scroll. The data set's item scroll should also be able to carry a row label after the bonus icon, without breaking existing expectations.

Today the data-set test asserts that the Interface effect "item_scroll_1" has exactly 20 objects: icons 0..5, texts 6..11, bars 12..17, the parchment, and the bonus icon. The effect is going to gain a label for the row after the bonus icon, so I'm loosening that check to "at least 20". Then I pin object 19 by name, expecting "bonus", so the index the code relies on can't drift silently. In a duel the recolour spell's colour is picked on the player's icons, but what the player sees is "item_scroll_2" drawn over them. The fix belongs in the data: each colour object's first key has to match the duel scroll's same-index object.

The test should pin that alignment. For each of the six colours, I compare the front frame key of scroll->objects[colour] with duelScroll->objects[colour]. The x values must be equal. The y values may differ by at most 12, which allows for small vertical offsets between the two layouts while keeping each click on its own colour. I guard with ASSERT_GE on the duel scroll's object count before indexing, and I add <cmath> for std::abs on floats. The existing per-colour substitution checks still apply to objects 0..5. Whether the runtime hit-testing uses the first key or later keys still needs a look.